Started on a server with no display and no XDG_RUNTIME_DIR, the program misbehaves at start-up. An unknown option is not reported. An X11 option such as -display can be taken as the address. A host that cannot be found leaves it running instead of ending it. Usage errors give no usage hint. Scripts need clear messages and exit statuses: 2 for bad usage, and a distinct non-zero status when the host is not found.

Today main prints a command-line error with a bare newline and returns 2, with no hint of the right usage. It then calls selectHeadlessPlatform, which forces offscreen whenever DISPLAY and WAYLAND_DISPLAY are empty and QT_QPA_PLATFORM is unset, even if the user passed -display. No runtime directory is arranged, so Qt probably complains when XDG_RUNTIME_DIR is unset. Options left in argv after QApplication are never checked, so a stray -foo or an X11 option goes on to AICore's address choice. Qt removes X11 options only when it runs on X11, so under offscreen they stay in argv. Nothing reacts when the socket cannot resolve the host, so the program keeps running.

I add one usageError helper that prints the message plus usageLine and returns 2, and use it for both parse errors and core.unknownOption(). I pass argc and argv to selectHeadlessPlatform so that it can leave the platform alone when a display option is given. I call provideRuntimeDirectory before the QApplication exists. The host-not-found signal must be connected queued: a direct QCoreApplication::exit before exec() starts would be lost. Tests should run the real executable with no display and no runtime directory, pointing TMPDIR somewhere they can inspect. They should check that the runtime directory appears, that the usage line is printed, that exit codes are 2 and 1, and probably that the process does not spin on CPU while it waits.